Editor changes to a voice's pitch (and likewise previews, pattern, mode and the clock) race with the audio thread while blocks render. They should instead reach the audio thread and take effect at its next block, with no change lost. The model tests should then match that timing.

Today the model test calls holder().setPitch and at once expects pitchCountdown() to hold the paced value. It checks a table of pairs: -12 gives 1, 7 gives 6, 1 gives 12, and 0, 13 and -13 all give 0. That assumes the editor's call writes the countdown the audio thread reads, which is the race I want gone. Once pitch changes travel through the audio thread's command queue, the stored setting still updates immediately. The countdown, though, only changes when a block runs. So this test's premise no longer holds.

I could keep the test and make it render a block after each setPitch. But this model fixture is about holder state, and that would mean driving a host from it. I'd rather move the same pitch table into a test that drives the host. That test checks pitch() right after setPitch, then renders a one-frame block and checks pitchCountdown() against the table, including the out-of-range zeros. A companion stress test should run editor changes against a rendering thread under the thread sanitizer and then confirm the last values hold.